When two stored FLUTE solutions for a low-degree net have exactly the same wirelength, which one the low-degree builder picks is not pinned by any test. A refactor of the selection loop could quietly start taking the later one. That would move Steiner points, change every tree built afterwards and shift routing results without any length difference to notice. I want a test that fixes the rule: among equally short stored solutions, the first one wins.

flutes_LD looks up the group for the pin rank order in LUT[d][k] and scans its numsoln[d][k] entries, keeping the shortest. I believe the comparison is a strict less-than, so the earliest minimum stays, but I still need to check it. Real tables rarely give a clean tie in a small case. So I'll put my own two-entry table in LUT[4][0] and set numsoln[4][0] to 2. The ranks {2, 3, 1, 0} with xs {0,10,20,30} and ys {0,5,15,25} land in group 0 of degree 4, unflipped. The two entries differ only in their steiner bytes: 0x11/0x22 against 0x12/0x21. The neighbour tables are identical, with every one of the six slots set to 4. Both entries then come out at the half-perimeter length 30 + 25. If the first is taken, node 4 sits at (10,5) and node 5 at (20,15). If the second is taken, the coordinates are crossed, so the test tells the two apart.

I'll save the real table pointer and count and restore them right after the call, before any assertion. A failing check then can't leave later tests in the fixture with a fake table. The test also frees t.nodes, as the neighbouring tests do. Related tie rules in other places get their own tests: the 3D monotone kernel, box growth and the lottery draw. This one only covers FLUTE selection.